Printing a package's layout as JSON first collects the whole layout, font candidates included, before writing anything, and a package can hold millions of candidates. The JSON should be printed as discovery goes, with the same document, fields and exit status as today.

Today showLayout runs discoverLayout with Candidates::Kept when JSON is asked for, and only then hands the finished Layout to layoutJson. Everything sits in memory until the end. I want the JSON printer to be a LayoutSink fed while discovery runs. The catch is the "package" object, which needs fw_all.bin's checksum byte. To find that byte, the streaming side needs the same arithmetic the collected path uses: a RAW piece's file holds max(count, 1) bytes from pos, because a count of 0 or less still writes the byte at pos. I'm putting that on Piece as rawBytes and lastByteOffset so both paths share one definition instead of repeating it. The offset is widened to int64_t so pos plus the length can't wrap.

I also want one printer, not two. replayLayout feeds a collected Layout back through any sink in discovery's order: package, address map, then each step. Candidate runs go to candidates, messages and pieces go to step, and it stops as soon as a call returns false. That way a collected layout can probably reach the same sink the live run uses, and each side can be checked against the other. Tests should cover three things: lastByteOffset equals pos when count is 0 or negative; replay stops on the first false; and replayed output matches the streamed output, including runs that end at an fseek failure.